Several image decoders each carry their own private helpers for reading 16- and 32-bit integers from byte buffers, in both big- and little-endian order. The JP2 header box reader, the Sun raster, TGA, PCX and BMP/DIB readers, and the clipboard DIB loader all repeat the same shifting logic under different names. I want one shared set of byte-order readers that every decoder uses, so the logic lives in one place and the names are consistent.

In the JP2 header box code, the anonymous namespace defines Read32 and Read16, both of which assemble big-endian values. BoxWalker uses Read32 to read the box length. When that length is 1, it combines two Read32 calls at offsets 8 and 12 into a 64-bit extended length. ReadResolution uses Read16 to read the numerator and denominator pairs of the resolution box. Elsewhere, the Sun raster reader has ReadBigEndian32 with the same body, and the TGA and PCX readers each have their own ReadLittle16. The BMP header defines inline ReadLe16 and ReadLe32, and the HANDLE loader has Get16 and Get32. These are duplicates of the same few lines.

I'm moving these helpers into a shared byte_order.h in the imaging namespace and using ReadBe16, ReadBe32, ReadLe16 and ReadLe32 as the names. That way each name states the byte order, instead of leaving it to a comment or to "Little"/"BigEndian" spelled inconsistently. The bmp namespace keeps its old unqualified names by pulling them in with using-declarations. I'm not keeping per-file aliases such as Read32, because the point is that readers see one spelling everywhere. In this file the change is a straight rename. The big-endian semantics have to match exactly, including the uint32_t promotion before the 24-bit shift, so the high byte doesn't overflow a signed int. The extended-length path must still shift the first word into the upper 32 bits.

The existing JP2 tests should cover it. A useful test pins ReadBe32 and ReadBe16 on known byte patterns with the top bit set, and a box with an extended 64-bit length.